Connecting over ODBC breaks when a password, user name or database path holds characters that have meaning in a connection string. Examples are a password with ";" or braces, or a user name that starts with a space. The value goes into the string as it is, so the driver splits it at the ";" or misreads it, and the login fails. The same thing happens when such values are put into the ODBC options template. Users should be able to keep credentials and paths exactly as the database has them and still connect.

Today AddPair in the connection-string code appends key=value with the value copied raw. ConnectionString passes the DSN, user, password and database straight through. The driver gets only ad-hoc handling: ConnectionString wraps it as "{" + driver + "}", and FileDsnPairs wraps a DRIVER read from a file DSN only when it contains a space. So a password like p;a{b}c= ends the PWD pair early, and a leading or trailing space in a value is probably trimmed by the driver manager. The ODBC rule is that such values go inside braces, with any "}" inside doubled.

I'll write two helpers. BracedValue wraps a value in braces and doubles each "}". ConnectionValue leaves a value plain when it is non-empty, has none of ";{}" and has no leading or trailing space; otherwise it braces it. AddPair then applies ConnectionValue by default. Two callers already hold finished connection-string text and must not be braced again. The first is FileDsnPairs, whose values come from the file as written. The second is the DRIVER pair, which always gets BracedValue no matter what the driver name is. To cover both I'll give AddPair a small enum argument that says whether the value is plain text or verbatim. A separate function would also work, but the enum keeps the empty-value skip and the ";" joining in one place. ConnectionValue also has to be visible outside this file, because the ODBC options template in TConnParams::ConnectOptions substitutes %h, %d, %u and %p and needs the same bracing. So I'll declare it in the ODBC header; that still needs checking.

A unit test should pin the exact output for hostile values: a database path with ";", a user that begins with a space, and a password with ";", "{", "}" and "=", where the "}" must come out doubled. An integration test against MariaDB should show that a user with such a password really connects.